When more stray bytes arrive after a copy-key answer than that answer's rest could account for, the exchange goes ahead as if nothing happened. That earlier answer may then hold shifted bytes along with the request's. It should not be taken: the exchange should fail and report why.

In beginExchange, after discardStaleInput, I take the lateRest left by the copy-key operation. If strayBytes is zero the exchange proceeds. If it is no more than lineLength, I drain the line with receiveUntilQuiet, call lateRestMet, and return false. If it is more, today I return true before draining, treating those bytes as ordinary noise that was flushed. That is the weak spot. When more bytes followed the answer than a copy request pushes out, the answer itself may be misaligned, holding shifted bytes mixed with the request's. Accepting it risks using corrupted data.

So I'll drain the line first in both cases. In the "more" case I set ctx_.state.link.copyRequestKept, report a transmissionFailure naming the trimmed command with a clear message, and return false. I still need to check how copyRequestKept is read elsewhere. Tests should cover strayBytes exactly equal to lineLength (still met), one more (failure, flag set), and zero (exchange proceeds).